The differential test that checks the fast position shrink against the nested-loop reference only ever uses shrink amounts of zero or more. The step itself accepts a negative shrink, even though the settings never give one. I want that case compared too, so the two versions cannot quietly drift apart on it.

Today ShrinkMatchesTheNestedLoop picks from eight shrink values: zero, a few finite positives, 1e9, 1e300 and infinity. It compares shrinkPositions with reference::shrinkPositions on random batches. In the nested-loop form, the amount is gap times height times shrink, computed in long double, truncated, and clamped to the int64 range. So a negative shrink gives a non-positive X wherever the gap is not negative. Subtracting it moves positions upward instead of down. That sends values toward the 32-bit top, where the overflow and kTop fallback take over, and it makes truncation go toward zero from below. With the current table only a negative first gap reaches that, so the fast version is little checked exactly where the clamping logic is busiest.

I'll add -0.5 and -3.0 to the existing table rather than write a separate test. That way the negative cases run over the same mix of sorted and unsorted positions, NaNs, piles near the top and the occasional large batch. The draw has to become make.below(10), or the new entries are never picked. A short comment should say that negative shrinks come only from direct calls, not from the settings.